In the SmallSheetTest suite, several tests set up their sample data by writing out the same loop by hand: fill a vector of a given size with answers that go round the choices 1, 2, … in turn, then pass it to Build. The repetition makes the tests longer and hides what each one is actually checking. I want each test to state its sample data in a single readable expression, with the generated answers and the test behaviour staying exactly as they are now.

Today RoughCountOfFewerThan200SamplesTakesEverySample builds 150 answers as i % 2 + 1, and RoughCountStepsByTheDrawnNumbersInTheirOrder builds 10000 answers as i % 3 + 1. Both spell out an index loop with a cast to Integer before calling Build. The pattern is the same in each, and only the sample count and the number of choices differ. I will pull it into a small free helper, Cycling(n, choices), that returns a vector of n answers going round 1 .. choices. Then each call becomes Build(choices, Cycling(n, choices)).

The helper goes at file scope, just before the fixture class. It must produce exactly the same values as the loops it replaces: the answer for index i is (i modulo choices) plus 1. I compute the modulo in size_t, because i is a size_t and choices is an int, then bring the result back to int, add 1 and cast to Integer, so there are no mixed-sign warnings. The helper assumes choices is positive, which holds for every call here. A fixture member function is another option, but the helper needs no fixture state, so a plain function is simpler and keeps SmallSheetTest unchanged. The assertions in both tests stay as they are. The check that matters is that the same answer sequences reach Build, so the draw counts and step expectations still pass.